Drop the process-wide accounting of held response bodies. Every large body sent from its producer's own buffer currently adds to a global byte count and a budget check. A Python-side `over_budget` call in the ASGI port reads that budget and makes producers wait until clients drain. This throttling and bookkeeping is no longer wanted. Held bodies should keep their guarantees: sent without a copy, and released exactly once whether moved, sent whole, or dropped with their connection. The tests should check those guarantees directly instead of asserting on a global counter.

Today the held-body header does two jobs. It carries a body whose bytes the producer keeps, and it keeps a process-wide tally of the bytes all live HeldBody objects hold. It exposes `held_bytes()`, `budget_bytes()` and an inline `over_budget()` built from those two. The ASGI executor turns `over_budget()` into a module method, `over_budget`, so the Python side can stall large sends once the tally reaches the budget. The tests lean heavily on the counter, checking `held_bytes()` at nearly every step to see that construction, moves, assignment and reset keep it right.

I want the count and the budget gone entirely. The useful guarantee is the release contract: `release(owner)` runs exactly once, on whatever thread finishes with the bytes. That is what protects the producer's memory. The global counter adds shared state that every HeldBody touches, plus a back-pressure policy on top of it. I am not keeping the counter as a debugging aid, because its only real consumer is the budget, and a counter with no reader is just cost. I could keep the header declarations and stub them out, but that would leave a misleading API, so I remove them and the comment wording that mentions counting.

On the C++ side I remove the three declarations, and probably their definitions in the matching source file, which still needs a look. I also remove `port_over_budget` and its entry in `g_methods`, along with the held_body include the executor needed only for that. Any Python code that calls `over_budget` must stop calling it. I still need to search the module's Python sources for those waits. The bridge tests for held bytes include the header only for `held_bytes`, so that include and the using-declaration go as well. `kLargeBodyAt` stays, because it still decides when a body travels apart from the outbox.

In this test file the assertions need reworking rather than simply deleting, so that each test still proves something. The move test keeps its core checks. Moving leaves the source empty. Move-assignment carries the data pointer and size. Assigning over a held body releases the old owner once. `reset()` releases the new one. Leaving scope does not release the moved-from owner a second time. For the body built with `HeldBody::of` from a vector, I replace the counter checks with `list.size()` equal to 300 before reset and `list.empty()` after. The vector is still freed on reset; the comment notes the sanitizer would report a leak otherwise.

The loop-level tests keep their substance: the outbox stays under 512 bytes, and `body_apart` points at the service's own bytes. After the full response, the owner's release count is 1 and the slot still holds the same fd. When the client closes with unread bytes the release happens once. A HEAD request releases without sending a body, for a total of 2. The limits test in the other file still checks `body_apart.size()` and that it is empty afterwards. Those checks pin down lifetime without the counter.

One edge case matters: a release that happens off the interpreter thread, where the Python reference is dropped later. The bridge tests still cover it through `held_inside` and `pending_count()`, so losing the counter assertion there leaves that path tested. What the tests should pin down is release-exactly-once on every path (move, overwrite, reset, sent, connection reset, bodiless response) and no copy into the outbox.